Restoring a saved run-time stack when a diagram is opened only works through the document class today. It covers both the stack member read with the data and a separate stack file. The checks (is the stack empty, does it parse, does it fit the loaded data) and the quiet restore into the model all sit inside that class. Other code that opens data cannot reuse them. This logic should live beside the rollback and stack-file code and work on a model and a prompter directly. The document should keep its current behaviour.

Right now DiaDocument::RestoreStackMember reads file().stack. It returns early when the member is missing or holds only whitespace. Otherwise it parses the member with ReadStack, reports a parse failure with kBadMemberData naming the temp path, and hands the result to the private RestoreStack. RestoreStack checks SnapshotFits, reports a mismatch the same way, and restores through model_.Initialise so the step is not a user change. It then adds a rollback point and writes kRollbackRestoredLine to the log. RestoreStackFile goes through the same RestoreStack after ReadStackFile. None of this needs the document except the last two steps. So I'll move the model-only part next to ReadStackFile as two free functions. RestoreOnOpening does the fit check and the Initialise call. RestoreStackMember takes the model, the shown name and the prompter. Both return a bool.

Declaring these free functions in the rollback header mirrors how ReadStackFile is already exposed there. I keep the rollback point and the log line in the document as a small helper, TakeRestoredPoint, because they touch rollback_ and log_. The free RestoreStackMember returns false when there is nothing to restore, without reporting anything. The document treats every false the same way and skips the point. That matches the old early return and the old error paths. With the message handling gone, the file-messages include in the document source may no longer be needed. I still need to check that kBadMemberData and kReadErrorCaption resolve where the new functions live.

Tests should cover these cases. A missing member, or one that is only whitespace, gives false with no prompt. An unparsable member is reported with the shown path and leaves the model untouched. A snapshot that does not fit is refused whole. A good one restores the state. On the document side, a rollback point and the log line appear only after a successful restore.